The wage summary sheet shows every row the query returns, and there is no way to leave a row out before printing or exporting. Users want to remove individual rows from the summary, for example a department they don't need, and have the sheet and its output reflect that. The total rows must stay in place. This applies only to the summary view, not to the other wage sheets, and it must not touch the stored payroll data.

Right now reload() builds the summary with wageSummary(db_, month_, prefix) and passes the result straight into tableOf(..., true) and setTable. Nothing keeps the WageSheet afterwards, so there is nothing to edit. My plan is to keep the summary in a member, summary_, filled on reload. A core helper, dropSummaryRow, erases a row from that sheet. It refuses an out-of-range index or a row marked total, and it reports whether it removed anything. Putting the rule in core keeps it testable without the UI. Editing the model held by the grid would lose the total rule and mix display with data.

The button exists only when kind is Summary, and it sits at position 1 in buttonRow(). dropCurrentRow reads view()->currentIndex().row() and returns early if that is negative or the helper declines. Otherwise it rebuilds the table from summary_ and reselects std::min(row, rows.size() - 1), so the selection stays near where it was and moves up one after the last row is dropped. This assumes the grid row index matches the sheet row index. That holds if tableOf maps rows one to one and the view is unsorted, which I should confirm. Changing the department or reloading refetches from the database, so dropped rows come back. Tests should check that the helper refuses total rows and out-of-range indexes, and that a drop reduces the row count by one.